After a crash, whatever unsaved text was kept for a file reopens only as a new untitled document. The user then has to work out which file it belonged to and copy it back over by hand. Reopening that file shows the old contents from disk, as if nothing had been kept. The kept text should instead come back in that file's own window, marked edited, with a notice that says so. The notice should let the user either keep the restored text or throw it away and see the file as it is on disk. It should also warn when the file has changed on disk since. Text whose file no longer exists should still open as an untitled document, named after where it came from.

Today `recoverUnsavedDocuments` takes everything left in the recovery folder and opens each copy as an untitled document. `open(path)` ignores the recovery folder: it reads the file and shows the disk contents. So the link between a copy and its file is lost at exactly the moment it matters. The user sees two unrelated windows, and when the untitled one is saved or closed, the recovery copy of the original file is either lost or kept without ever going back to it. The copy probably records where it came from, so the information exists. It just isn't used when reopening.

I want a single path that both entry points share. Opening a file and recovering should agree. If a recovery copy names a file that still exists, `open` shows the copy's text in that file's window, and the document is left edited so autosave and the close question treat it as unsaved. To do this I'm splitting `open` into `readFile` and `openFile`. I'm also adding `recover`, which takes a `RecoveryCopy` and decides between `recoverIntoFile` and the untitled fallback. That keeps the decision in one place rather than in both callers. The notice goes in the window under a fixed key, `recoveredChangesNotice`, so tests and the window code can look it up. The notice also gets told whether the file changed on disk after the copy was made.

The notice's two choices need to be on the manager. Discarding can't just reload the text into the document, because undo history and edit state belong to the old `OpenDocument`. Instead, `discardRecoveredChanges` reads the file fresh and builds a new document and window. Through the new `replacing` argument to `adopt`, the new window takes the old window's place. If the file can't be read, it returns null and leaves the restored text alone, since throwing away the only copy would be worse. Keeping matters when the file changed on disk. Without it, the next save would hit the conflict question. Choosing to keep the text is already the answer to that question, so `keepRecoveredChanges` lets the next save replace the file.

Once restored text is saved, its recovery copy has to go. Save in place and Save As both do that cleanup, so I'm pulling it into `markWritten`: the document becomes clean and the copy is discarded. `ensureRecoveryFile` looks redundant once the copy is an object handed around, so I'm folding it into the write path. Probably the window class needs a way to show and look up notices by key.

The tests should crash a manager while words are still being typed, which is why `TypingWindow` moves out of the test to file scope. They should then pin down several things. Reopening the file shows the typed text, marked edited, with the notice present. A changed-on-disk file gets the warning variant. A deleted file comes back untitled. Discarding shows the disk contents in a new window and empties the recovery folder entirely, including any notes or locks beside the copies. Discarding an unreadable file keeps the text. Keeping lets a save overwrite a file changed since, without asking.